Reading a file from /proc or /sys gives the wrong result today. LoadTextFile returns nothing, or only the first page, and LinesInFile counts too few lines. These files report a size of zero or one page but hold more text than that. Both calls should return the file's whole contents and its true line count, whatever size the file reports. Ordinary files should behave as they do now.

LoadTextFile now asks rt::GetBytes for exactly rt::Lof bytes and stops there. LinesInFile loops on rt::Eof, which probably compares the position against the reported length. For a /proc or /sys file that length is zero or a page, so the first call gets an empty or truncated string and the second stops early. The size is simply wrong for these files, so I stop trusting it as the end. In LoadTextFile I still read Lof bytes first, which covers ordinary files in one call. Then I keep asking for fixed 64 KiB pieces until a read returns empty, and append each one. For an ordinary file that costs one extra empty read. In LinesInFile I drop the Eof check and call LineInput until it raises rt::Error number 62, "input past the end". I break on that error and rethrow any other, so real failures still go to the existing handler. I should still check that LineInput really raises 62 at the true end and not earlier.

The test should compare against what a plain POSIX read loop gives. Good cases are /proc/version and /sys/devices/system/cpu/online, whose text stays the same between reads, so the whole text can be compared. /proc/cpuinfo can change between reads, so for it only the line counts should be compared. The test skips when neither /proc nor /sys can be read, and checks that nothing got queued.